Today glimmer has no --help, -h or --version. A wrong argument count prints the usage line but exits with status 0, so scripts cannot tell that the command line was refused. Users want help and version output that exits 0. A usage error should exit 2 like the other refusals. An image file that must not be overwritten should be refused.

Today the CommandLine struct's Action has three values: showUsage, refuse and render. The default action is showUsage with exitStatus 0. Any argc other than 3 or 4 returns that default with the usage line. So a bad invocation ends in success, and no argument asks for help or the version. I am renaming showUsage to inform and keeping it for --help, -h and --version only, with status 0. The struct's default becomes refuse with status 2, so a wrong argument count now exits like every other refusal. Each outcome gets its own action instead of overloading one.

The help text must start with the same usage line, so the line becomes a shared constant. Help and version are matched only when argc is 2. The header comment should list what is refused, including the image-target check that imageTargetRefusal will perform. The tests need updating: a wrong count gives refuse and status 2, and help and version give inform and status 0. They should also check the help prefix and the exact version string.